The `info` output and the one-line notice still list filters and blend modes other than normal and layer as things the plug-in leaves out of its pictures. They should stop being reported, so that the notice names only scripts, sounds and embedded video and gives a true reason when a frame differs.

Today the tag scan sets `filters` and `blendModes` in `MovieFeatures`. For PlaceObject3, `ReadPlaceObject` walks the whole record to reach them: depth, class name, character, matrix, colour transform, ratio, name and clip depth, then the filter list and a blend byte compared against `kFirstUndrawnBlendMode`. DefineButton2 records are checked the same way. I am removing both fields and the header comment's mention of them because they should no longer count as left out. I still need to confirm this against the drawing code.

With the fields gone, `ReadPlaceObject` only needs the first flags byte, whose 0x80 bit marks clip actions. It no longer needs the tag code. `SkipString` and the blend constant lose their last users. `ReadButton` must still read past filters and the blend byte in each DefineButton2 record, or the later records would be misread. So `SkipFilters` stays, but it returns nothing now.

The code that builds the phrases probably still refers to the removed fields and needs a look. Tests should check three things. A movie with filters or blend modes should produce no such phrase. PlaceObject2 and PlaceObject3 with clip actions should still set `actionScript`. A DefineButton2 whose records carry filters should still have its actions detected.